The run exporter reports failures in an awkward way. The viewer page writer and its helpers pass an error string pointer along. The writer accepts a null pointer and then drops the message. The terrain helper also carries its own success flag. Callers can ignore a failure with no warning, and every helper threads the same plumbing. I want the viewer page writer, the glTF writer, the terrain conversion and the run record check to each return its failure together with its message, which a caller must look at. The messages and the written files should stay the same. The exporter headers should also be included from their grouped folders.

Today `writeViewer` takes a `std::string* error` that may be null, and it quietly falls back to a local string. `buildData` writes into `std::string* data` and reports through `std::string* error`. `addTerrains` needs both an `ok` flag and the error pointer because it returns void. `view::terrainToView` fills a `ViewMesh` through an out-pointer, and `checkRunRecord` does the same with its message. Each terrain call site has to declare a mesh, test a bool and pass the error pointer along. In `buildData` there is even a `bool ok = true` that exists only so `addTerrains` can report back. None of this stops a caller from passing null and losing the reason.

I'll move the chain onto the project's `Result` type with `fail(...)`. The signatures become `Result<ViewMesh> terrainToView(mesh)`, `Result<void> checkRunRecord`, `Result<void> addTerrains`, `Result<std::string> buildData` and `Result<void> writeViewer`. The value and the error then travel together, and the nullable-pointer case disappears. An alternative is to keep the out-params and just make the pointer non-null. That would still leave the flag in `addTerrains` and the two-step declare-then-fill pattern, so it is not worth it. In `addTerrains` the terrain loop binds `const view::ViewMesh& vm = *viewed`, so the quantisation code below stays untouched. On the success path it ends with `return {}` after storing `meta["terrains"]`.

The messages must stay byte-for-byte the same. The non-object report still says "the crowd report is a JSON <type>, not an object". The missing template still names the path and mentions node and npm. A template without `kDataMarker` still says it is not a viewer page template. A `buildData` failure is still prefixed with the page path `dir/index.html`. A folder creation failure is still prefixed with `dir`. The ordering is unchanged: the template is read and checked first, then the data is built, and only then is the folder created. So a bad run still leaves no folder behind.

For the write itself I'll stop streaming through a `replaceFile` lambda. Instead I'll assemble the page in a string. The string reserves the template size plus the data size, and it appends the template before the marker, the data, and the template after `at + strlen(kDataMarker)`. Then I hand it to `writeFileAtomically`, which replaces `replace_file.h` with `core/atomic_file.h`. The page is held twice in memory for a moment. That is fine at this size, and it makes the write a single atomic call that returns a `Result`. `writeGlb` gets the same treatment: it serialises into an `ostringstream`, and it treats a false return or a bad stream as "glTF serialisation failed" under the path prefix.

Other things have to move at the same time. The headers are now included as `export/...` and `core/...` across the exporter sources and the tests. `gltf_writer` switches from `<ostream>` to `<sstream>`. `view_geometry` builds a local `ViewMesh` and returns it. The callers of `writeViewer` and `writeGlb` elsewhere in the project probably still pass an error pointer, and they need a look and an update to check the returned value.

In the tests, the `ViewGeometry` cases should assert on the `Result` itself and read `error()`. They should still find "multiple of 3" and "refers to point 4 of 4". `RunRecordCheck.ReportsTheFirstFault` should keep its exact strings, now read through `e.error()`. For the page, I want a check that a bad run record fails with the `index.html` prefix. I also want a check that a good run still produces the template with the marker replaced by the data.